In the key-assignment editor, the input labels show a key's short label in a fixed bold font. Some short labels are wider than the label box, so the text gets clipped. Every shown key's label should fit whole inside an input label, the way long codeset names already fit in the name field.

Right now Form_Load and Command1_Click both call setText on lbl_key with the codeset's KeyLabel or keys::ShortLabel(caption). Neither one adjusts the font, so a wide short label overflows the box. showName already solves this for lblProfileName. It starts from designFont(8.25, true), shrinks the pixel size while it is above 9 and the text is wider than the room, then narrows the stretch in steps of 5 from 95 down to 60. I'll lift that loop into a shared helper and use it for the name and for every input label, rather than copy it. The room should treat a negative indent (QLabel's default) as zero. It should also keep a couple of pixels of slack, because a key label box probably has a frame and nothing subtracts it today.

The test walks keys::table() and skips keys that are not shown. For each key it selects input 40 and clicks the key. It checks that the label text equals ShortLabel(caption), then checks that the text's horizontalAdvance in the label's own font is no larger than the label's width. The message should name the caption so a failure points straight at the offending key.